When posting a tournament and the service stores the call but the answer never comes back (the connection drops, or nothing arrives before the time-out), the window says so and leaves the tournament unposted. Nothing then stops the director from clicking Post again and silently putting a second copy on the league home page. The same happens when a local tournament shares its name and day with one the home page already shows. The director should be asked first: No sends nothing and says so in the log; Yes sends the copy and marks it posted.

Today a lost answer to InsertWebTournament is handled only in the moment. The call goes out once and is not retried. The director gets a message that the host closed the connection without answering. The tournament stays in lstTournamentsNotPosted, and the log ends with "0 of 1 selected tournaments posted." That is right as far as it goes. But the window keeps no memory that this tournament may already be on the page. A second click on cmdPost sends InsertWebTournament again without a word, and if the first call did arrive the league now shows the tournament twice.

There is a second way to get the same duplicate. WithoutPosted takes, for each posted name, the first local entry of that name out of the list, then throws the pairing away. When two local tournaments share a name and a day and the page holds one, the other is listed as not posted. Posting it produces a copy that looks exactly like the one already there. To catch that, the window needs to know which local tournament each posted name stands for. So I am turning WithoutPosted into MatchPosted, which returns the not-posted list together with a standsFor list of TournamentIDs, with 0 when no local entry is left. HomePageMayHoldCopy then checks a tournament against those, plus the ones whose posting may have arrived. It counts a match when the ID itself is there, or when one of them has the same name and the same day. Matching on name alone would be wrong: a "Final" in February is a different tournament from a "Final" in January and should go out without a question.

I do not want to refuse the second send outright. The director may have looked at the site and seen the first call never landed, so a yes/no question fits better. SecondCopyQuestion builds the text, starting "The league home page may already have <name> of <date>". The window already has messageWhileBusy, which enables itself around a message box because a box opened over the disabled window would be disabled too. An askWhileBusy needs the same trick. I will fold both into one helper that restores the enabled state through qScopeGuard, so the state comes back however the prompt returns.

On No, nothing is sent, the log says "<name> was not sent.", and the usual "0 of 1 selected tournaments posted." summary follows. On Yes, the copy goes out, the entry moves to lstTournamentsPosted, and the log reads "Selected tournament(s) posted." The lost-answer message itself should also say plainly that the call was not sent again and that the director should look on the web site before trying once more.

A time-out is the same situation as a dropped connection: the call went out whole, and only the reply is missing. Both paths must record the tournament as possibly on the page and show the same advice, each after its own reason, "closed the connection without answering." or "did not answer within 1 seconds.", with a short transferTimeout so the test stays quick.

The existing lost-answer test becomes a loop over StoreThenClose and StoreThenSilent. Each pass reopens the window and clears the scripts. It should pin down the exact message, that only one InsertWebTournament went out and that one tournament was stored. It should then check that a second post with the default answer asks, sends nothing and logs both lines, and that answering Yes stores a second tournament and marks it posted. A separate test should cover the local twin of one already on the page: it is asked about, sends nothing, and stays in the not-posted list.